The file chooser panel has no visible labels, so a screen reader announces its drive list, folder list, file list and file-name box without saying what any of them is, and gives no hint of what the path text shows. Blind users cannot tell the controls apart. Each control should announce a clear Japanese name, and the path text should be described as the current folder.

Right now FileChooserPanel only creates Drive1, Dir1, File1, txttargetfile and pathLabel_, places them by twips and connects their signals. Nothing gives them accessible names. The panel's design has no captions beside the lists, so nothing exists to borrow a name from. The other screens I am covering mostly rely on labels beside their boxes. Here I give each list and the text box a direct name through the shared nameControl helper: ドライブ, フォルダー, ファイル and ファイル名. The path label gets an accessible description, 現在のフォルダー, rather than a name, so its text, which is the actual path, is still what gets read out.

A combo box is the awkward case. Screen readers tend to announce a combo by its buddy label and not by its accessible name. So I also create a hidden QLabel with the same text and tie it to Drive1 with nameFromLabel. The label stays hidden so the layout does not change. A test should check that each control reports the expected accessible name, that Drive1's buddy is that hidden label, and that pathLabel_'s description is set.